Several test and benchmark sources each carry their own copy of the same helpers. There is a temporary folder that runs a shell command and captures its exit code and output, and a benchmark reporter that keeps per-repetition CPU times and gives their median. The copies have drifted apart. The ray-diagram test's folder relies on `mkdtemp` and `<sys/wait.h>`, so it cannot build on Windows, while the level-check test's copy can. Each helper should have one shared, portable copy, so that fixes land once and every test builds on every platform.

In this test file, `ScratchFolder` picks a random name under the temp directory and retries until `create_directory` succeeds. It removes everything on destruction. Its `run` changes into the folder, using `cd /d` on Windows so the drive changes too, and sends the command's output to `output.log` there. `exitCode` turns a `std::system` status into the real exit code, via `WIFEXITED`/`WEXITSTATUS` under sh or taken as-is under cmd.exe. The ray-diagram test has a POSIX-only `Scratch` built on `mkdtemp`. It runs its command in the source directory, not the scratch folder, but still writes the log into the scratch folder.

That difference shapes the shared helper. I move this file's portable version into a shared header, since it already handles both platforms. I give it a second entry point that runs the command in a chosen directory, and the diagram test calls that with `QUENTAVOX_SOURCE_DIR`. The log then has to be written by its full, quoted path in the scratch folder, not relative to the working directory. The Windows drive switch has to apply to that directory as well. Sharing `mkdtemp` instead is not an option, because it is the part that does not port.

Once the helper lives elsewhere, this file no longer needs `<sys/wait.h>` or `<random>`. `<fstream>`, `<iterator>` and `<cstdlib>` are probably still used elsewhere in it, so I keep them. The benchmarks' identical `RecordingReporter` moves out the same way. The existing tests should pass unchanged, which checks that exit codes, captured output and cleanup behave as before, including when the command runs outside the folder.